The fake PC file system remembers only each entry's last name as created, so it cannot tell the full path of an entry spelt as it was created. The directory flag is also kept apart from the attributes. Each entry should know its whole as-created path and carry its directory bit in its attributes.

Today a `Node` holds `name` (the last component, "C:" for a drive root), a separate `directory` bool, and `attributes` without `kAttrDirectory`. `list` merges the two through `shownAttributes`. Anything needing the as-created spelling of a whole path would have to rebuild it from each ancestor. I'll store `path` instead and derive the listed name with `lastName`. I'll also fold the directory flag into `attributes`, with a `directory()` helper, so `list` reads attributes directly.

A new entry's path should be its parent's stored path plus the new last component. That way an ancestor keeps its original spelling even when a caller spells it differently. This needs the parent to exist, which holds in `ensureDirectories` because it builds each directory from the root down. I'm also reworking that loop so the last prefix ends at the string's size rather than at npos. Any code that sets attributes must keep `kAttrDirectory`, and node creation elsewhere still needs a look. Tests should check that mixed-case nested directories keep the first spelling, and that listings keep the directory bit and the last names.